Our PNG writer still loses on size to ImageMagick on some of the benchmark's pictures, for example 8-bit PMS flat art and palette photographs. Colour photographs also come out larger than they need to be. Palette rows are never filtered, so shapes that repeat from one row to the next are not exploited. Every picture is compressed once, with one libdeflate level. I want the default and Best levels to produce files no larger than ImageMagick's on every class of picture, and colour photographs should be noticeably smaller, without making Fast slower.

At the moment Encode takes either a libdeflate level or kAdaptiveLevel. In the adaptive case, ChooseDeflateLevel maps the repeated-byte permille to a single level. Flat art gets 7, palette gets 6, and colour gets 2 below 300 or 4 otherwise. The filtered stream then goes through one libdeflate compressor. Palette rows are left unfiltered. Fast and Best map to fixed levels 1 and 12 through DeflateLevel, and only one compression is ever run.

The losses have two causes. The first is flat palette art. Its shapes span rows, but the indices sit unfiltered, so the repeat from the row above is only reachable as a long-distance match. Filtering those rows with Up turns the repeats into zeros. Only Up makes sense for indices, because its byte subtraction needs no arithmetic meaning to produce zeros on repeats. I can apply it in place from the bottom row upward, so each row subtracts the row above before that row changes. Every row's filter byte becomes 2, including the first. The first row's bytes stay untouched, since Up against nothing leaves them as they are. I only want this where the count says flat art (≥ 850). Noisy palette pictures keep filter 0. The decision uses the count taken before any filter, and Encoded should record it as upFiltered. The second cause is colour photographs. Their filtered rows are noise, and libdeflate codes them mostly as literals anyway. zlib's Z_HUFFMAN_ONLY, at memLevel 9 for the largest blocks, fits literal codes more closely and runs faster.

So a single level is no longer enough, and I need a small Method record: a coder (libdeflate, zlib, or zlib literals only) plus a level. ChooseMethods returns one or two methods per picture, and Encode keeps the smaller output, the first one on a tie. Fast stays on libdeflate 1 alone. Flat art moves to libdeflate 8 and palette photographs to 7. Noisy colour takes zlib literals, and from 300 ‰ repeated it also tries libdeflate 4 in case runs pay for matches. Best tries libdeflate 12 beside zlib 9, or beside literals for photographs. I could have raised libdeflate levels alone, but for noise that costs time without shrinking the output. Trying every method on every picture would double the time everywhere. Two trials only where the data is ambiguous is the compromise.

zlib brings its own limits. avail_in and avail_out are 32-bit, so I feed it in 1 GiB pieces. I call Z_FINISH only on the piece that reaches the end, and I advance by what deflate actually consumed and produced. My output bound is the size plus a thousandth, plus 64 bytes per piece, plus 1024. If writing ever fills the bound without reaching stream end, I return out-of-memory rather than looping. Z_BUF_ERROR between pieces is tolerated. A unique_ptr with a deflateEnd deleter makes sure the stream is freed on every path. libdeflate compression moves into its own helper, still allocating without zero-fill.

Other code has to follow. The header replaces DeflateLevel, ChooseDeflateLevel and kAdaptiveLevel with Method and ChooseMethods. Encoded.deflateLevel becomes Encoded.method, plus the upFiltered flag. Encode's signature takes the torva_png_level and an optional Method that forces a single trial. The public entry point passes options.level and null. The build must link zlib. Any tool or benchmark that passed libdeflate levels probably needs a look.

Tests should pin the method list chosen for each content class at default and at Best. They should check that the method Encode reports is the smaller one tried, and that flat palette pictures read back with filter 2 on every row while noisy ones keep 0. Round trips must stay pixel-exact. The old palette-depth test assumes filter 0 on every row, and that no longer holds for flat palettes, so that check goes.